While one blow resolves, the attack code keeps asking what the attacker and target hold and wear by looking up names again. Every weapon or accessory trait check (sure shot, parry, keen criticals, spell strength, dream defence, karma beads, drain, insulation and the rest) is a fresh catalogue lookup by name, and the named-weapon step looks up the same weapon twice. Each fighter's weapon and accessory should be resolved once per blow and reused throughout it. Combat results must stay exactly the same, including exact-name matching and bare hands.

Today each trait check in the physical path outside `ApplyNamedWeapon` goes through `Wields(game.f, slot, trait)` or `Wears(game.f, slot, trait)`. Both start from the fighter's name string every time. `Wields` calls `WeaponTraitOf`, which goes through `FindWeapon` and its cache, then compares the row's name to the exact name. `ApplyNamedWeapon` calls `WeaponTraitOf` and then `ElementBrokenBy`, which repeats the same lookup to get `breaks`. Over one blow, `PresetOutcome`, `BlockOrCritical`, `ShowOutcome`, `FollowUp`, `ApplyFormula`, `ApplySpecialDamage`, `ChainsawRecoil` and `ApplyPhysicalFormula` all ask again about the same two fighters. The spell formula and the after-hit effects (shielding, confusion, karma, shock, drain, ice tempering) do the same.

Nothing in a blow changes which weapon or accessory a fighter has. Tempering the ice blade changes `equipAttack`, not the weapon name. So the rows can be looked up once, when the `Blow` is built in `ResolveOne`, and kept on it. I'll add four row pointers to `Blow`: attacker and target weapon, attacker and target accessory, with nullptr meaning none. The lookups have to run after `RedirectToProtector`/`RedirectToDecoy`, because those can change `target`, and the target's rows must belong to whoever actually takes the blow. The recoil in `ChainsawRecoil` calls `ResolveAttack` again, so it builds a new blow with its own lookups, which is correct.

The lookup helpers also change. Instead of separate trait and element helpers, I'll have one function that returns the exact-name row or nullptr: `WeaponNamed`. It keeps the rule that a key-sharing name such as "竹槍　" is not the same weapon, so it returns nullptr. Beside it I'll add an inline `HasTrait(row, trait)` that treats nullptr as `WeaponTrait::None`. `ApplyNamedWeapon` then reads `breaks` straight from the row, or gets `kNone` when there is no weapon. `Wields` stays for callers outside a blow, rewritten on top of `WeaponNamed`. The accessory checks need an accessory-row counterpart of `HasTrait` that answers `kSureShot`, `kKeenCriticals`, `kDreamDefence` and the others as `Wears` does. I still need to check whether the accessories header already has one. `AccessoryNamed` also has to return nullptr in exactly the cases where `Wears` would say no.

I considered caching inside `Wields`/`Wears` themselves, since `FindWeapon` already keeps a small recent cache. That still redoes the string compare and hashing on every call, and it hides the fact that a blow has a fixed cast. Carrying the rows on the blow makes each check a pointer test and lets `ApplyNamedWeapon` use one row for both trait and element. While in this area I'll also take `SelectedCommand`'s result by const reference in `ApplyPositionAndGuards` rather than copying. That is only sound if it returns a reference to stored state that outlives the loop, which I need to confirm.

Edge cases: bare hands and unknown names give nullptr, and `HasTrait(nullptr, X)` is false for every real trait. Side effects of the same names must line up. `ConfuseOrCalm` and `ShieldUntouchable` read the target's accessory, while `ChainsawRecoil` reads the attacker's, and mixing these up would quietly change outcomes. `TemperIceBlade` now takes the blow instead of a slot, and its check should use the target's weapon row. Any other callers of the removed helpers need moving over, probably including the spell file and tests.

The catalogue test should pin down the following. `WeaponNamed("竹槍")` is non-null, has `Insulated` and breaks `kThunder`. `WeaponNamed("竹槍　")` is nullptr, and `HasTrait` on it matches `None`. The long bow's row exists with `breaks == kNone`. Beyond that, the existing combat tests should keep passing unchanged, since the behaviour must not move.